Tests that need real files from other software currently reach into a shared corpus at a fixed build-time location and quietly skip when it is missing. As a result, ordinary checkouts lose coverage without anyone noticing. The few files those tests need by name should ship with the repository so the tests always run. The large real-world corpus should stay optional and be chosen by an environment variable. When it is not chosen, the run should say plainly what it skipped.

Right now several test files build paths from MORVANTA_CORPUS_DIR, for example its taglib or flac-test-files/subset folders. Several of them check existence and GTEST_SKIP with their own message when the folder is absent, so a missing corpus turns real checks into silent skips. I want two separate sources. The first is a small tests/data folder in the source tree, reached through a test_data(name) helper rooted at MORVANTA_SOURCE_DIR. The second is an optional corpus folder read from MORVANTA_CORPUS at run time, which comes back empty when the variable is unset.

I am putting these helpers in the shared support file next to run_morvanta and have_program rather than repeating getenv calls in each test. I am also adding no_corpus_message() so every skip uses the same explanation. Callers check corpus_folder().empty() themselves before appending "taglib". The tests that use named files copy from test_data and no longer need a skip branch. Tests that scan whole folders scan test_data("") first and add the corpus only when one is named. One test should fail if the corpus is named but has no taglib folder, and skip with the shared message when it is not named.